This file and many others in the project have drifted from the agreed formatting style. Several lines run past the column limit, and in some include blocks the project headers are out of alphabetical order: "program/program.h" sits above the appearance and platform headers. Running the formatter over the tree currently produces a pile of unrelated changes, so real edits get buried in review and any format check fails. I want the sources, tests and benchmarks brought into line with the formatter, with no change in behaviour, so that future diffs contain only meaningful edits.

Right now the settings code has several lines too long for the formatter. The range check in toInt16 puts the whole qint16 bounds test and its early return on one line. In LoadSettings, the font-size check compares against font_choices::kSmallestPoints and kLargestPoints in one long condition. In SaveSettings, the Bold, Italic and ReadByWords writes each carry a True/False ternary on the same line as the s.write call. The include block also lists "program/program.h" first, ahead of the "appearance/" and "platform/" headers. None of this is wrong at run time. The code was simply never passed through the formatter, so any later format pass would touch these lines together with whatever was actually being changed.

I am going to run the project's formatter across the tree instead of fixing lines by hand. Hand fixes would drift from the tool's output, and the point is that the tool's output becomes stable. Raising the column limit or wrapping regions in format-off markers would hide the problem rather than settle it. One visible cost is the font size name table, kNamedSizes. It is currently aligned four entries per row, and the formatter splits it to one entry per line. I accept that rather than exempt it, so the formatter stays the only authority.

The one change with any real risk is the include reordering. Moving "program/program.h" below the platform headers, here and in the speech, frmSpeed and test-helper sources, only works if each platform header includes what it needs itself. I need to build every target to confirm that. In one benchmark, <benchmark/benchmark.h> now sorts ahead of the Qt headers, which is harmless. The rewrapped conditions and ternaries keep their exact comparisons, so the font-size bounds stay inclusive and the qint16 range test stays the same. The unbraced early return in toInt16 simply moves to its own line.

No new test is needed. The existing settings, speech and font tests should pass unchanged, because no logic moves. What does need pinning down is that the formatter, run in check mode over the tree, reports nothing afterwards. A build of all targets then confirms that the include order holds.